The capture file holds only the UDP datagrams that pass the channels. When the system reports an ICMP error for one of the program's own datagrams, such as port or host unreachable, that error never reaches the recording. Someone reading the capture in Wireshark or tcpdump then sees a datagram go out and nothing come back, with no sign of why. I want each such error recorded as the ICMP "destination unreachable" packet it was. It should come from the reporting address and go to the datagram's source. It should quote the datagram's headers and as much of its payload as the system returned, so tools read it as a real ICMP packet.

Today `BuildIPv4Udp` writes the IPv4 header and the UDP header, with the checksum field zeroed, and copies the payload in behind them. It then sums the pseudo-header and the UDP bytes in place, from `udp` over `udpLength`. The checksum can only be computed after the payload sits right behind the UDP header in the same buffer. That works for one whole datagram, but not for an ICMP error.

An ICMP "destination unreachable" quotes the offending datagram's IPv4 and UDP headers exactly as they went out. Those headers carry the total length and the UDP checksum of the full datagram, but only the first `quoted` bytes of payload follow them. If I build the quoted part by the current route, the lengths stay right but the checksum covers only what I copied. I could build the whole datagram in a scratch buffer and copy its first bytes. That needs a buffer as large as the largest packet, and the header promises no allocation.

So I split the header writing into a helper, `WriteIPv4UdpHeaders`. It takes the payload pointer and size and sums the payload where it lies, wherever the headers are written. The sum then goes pseudo-header, the 8-byte UDP header, then the payload. Because 8 is even, each payload byte keeps the same position within its 16-bit word as if it lay right behind the header. The total is therefore the same as summing one contiguous run, assuming `AddMemory` carries an odd tail the way the old single call did. The rule that a computed 0 is stored as 0xFFFF moves into the helper unchanged. `BuildIPv4Udp` becomes: reject an oversize payload, write the headers, copy the payload, return `IPv4UdpHeaderSize + size`.

`BuildIcmpUnreachable` writes an outer IPv4 header with protocol 1, from `reporter` to the datagram's source address. The ICMP header follows: type 3, the given code, and a zeroed checksum and unused word. Then come the quoted headers from the helper, built over all `size` bytes, and the first `quoted` payload bytes. The ICMP checksum is summed over the ICMP header, the quoted headers and the quoted bytes, and stored as computed. ICMP has no "no checksum" value, so no 0xFFFF substitution applies here.

Edge cases: it returns 0 and writes nothing when `size` exceeds `LargestUdpPayload`, when `quoted` exceeds `size`, or when `quoted` exceeds `LargestIcmpQuote`. That last limit keeps the whole error within one IPv4 packet. When `quoted` is zero, no copy happens. An odd `quoted` leaves an odd ICMP length, which the checksum sum has to pad correctly.

Alongside this, the header needs the new constants and the declaration. The recorder has to receive these errors and record them. How the channels pick up the system's error reports and hand over the reporter, code and returned bytes still needs a look.

A test should pin these down:
- `BuildIPv4Udp` output is byte-for-byte what it was for empty, odd and even payloads.
- The 28 quoted bytes of an ICMP error equal the first 28 bytes of `BuildIPv4Udp` for the same datagram, even when `quoted` is less than `size`.
- `InternetChecksum` over the ICMP part and over the outer IP header checks out.
- The outer addresses, type, code and total length are right.
- Each rejection bound returns 0, with `quoted` equal to `size` and `quoted` zero both accepted.